Parts of the source, including this test file, do not follow the project's formatting style. Trailing comments in runs of consecutive lines are not aligned with each other, and other files have over-long lines and misplaced function braces. The wanted outcome is that every file matches the formatter's output, so reformatting runs come out clean and real changes are not buried in whitespace noise.

In this file, the trailing date comments in the CountFrom1961LocalTime expectations line up with each other but sit at a different column from the last line, the "wraps" case. That line is longer, so the formatter aligns the whole run of trailing comments to its comment column. In SetHostClockDecodesThePackedDate, the comment on feb30 has extra spaces before it. The neighbouring lines (hour24, day0) carry no trailing comment, so the formatter wants the usual two spaces there. Neither fix changes any value, constant or assertion. The test results stay exactly as they are.

I am doing this as a pure formatting pass and not a hand edit, so the result matches what the formatter produces everywhere. Other files need the same treatment: aligned trailing comments on struct fields and constants, long calls and signatures wrapped, opening braces of function definitions moved to their own line, and initializer lists repacked. No test needs to change in behaviour. The check is that the test suite still builds and passes unchanged, and that running the formatter again afterwards changes nothing.